When a batch holds several copies of the same file, such as vendored duplicates, each copy is cut by the chunker again. The first copy's records are not in any store until its batch is committed, so a lookup for the later copies finds nothing. Copies met in the same batch as their original should reuse the records just cut for it and not be chunked again. This saves work and keeps the copies' stored chunks the same as the original's.

Today `ChunkCache::find` only answers from attached databases or from what a store offered, and `remember` keeps the latest few answers in `answers_` for key lookup by path. Records the chunker has just produced are not found by key. A copy that shows up before its original's batch is committed therefore misses and is cut again. I want `find` to fall back to records cut in this process when no store holds the key. It answers with those records and nothing known of imports or vectors, because none of that is known yet. Only records that were actually cut go in, meaning `known` holds no records. Anything a store answered is already findable there.

I keep them in a deque `made_`, newest last, with a `made_by_key_` map for lookup. I bound it by content size through `made_bytes_`, not by entry count, since one huge file can outweigh many small ones. Old entries are evicted once the later records hold a few MB. The header comments need updating to say so. The cache test should check three things: a fresh cut is found with null imports and vectors, a store-known remember is not kept, and eight 512 KB records push out the first entry while the newest stays. An indexing test should check that three identical files make one cut and that each copy is stored with its own file_path.